The X11 window tests compare what the server shows against an offscreen reference render. Today the helper that does this builds its own offscreen graphics, copies the plug-in's parameters, renders, and then counts colour-only mismatches pixel by pixel, all inline. Any other test that needs a reference image or a pixel count has to repeat that logic. I want the reference render and the mismatch count to be shared with the rest of the test code, so every comparison judges pixels the same way.

Right now `DiffWithOffscreen` does everything itself. It builds a `FixturePlug` reference and copies each parameter's normalized value from the source. It creates an `IGraphicsOffscreen` at `kWidth`×`kHeight`, sets the scale, builds the editor and calls `RenderAll`. Then it reads `SurfaceBits` and compares each pixel against `XGetPixel` from an `XGetImage` of the window, masking both sides with 0xffffff, because the window's depth has no alpha.

I plan to move the rendering into a shared `OffscreenPicture(source, scale)`. It returns a `Picture` carrying `width`, `height` and an `rgb` buffer. Comparison goes to `DifferingPixels(expected, shown)`. `DiffWithOffscreen` then only captures the window. It sizes the `XGetImage` from the picture's dimensions, still returns -1 when no image comes back, collects the raw `XGetPixel` values into a vector reserved to `expected.rgb.size()`, destroys the image, and hands both to the comparison. I leave the masking to `DifferingPixels` rather than repeating it at each call site. That keeps a single rule for which bits count. I need to check that it really ignores the top byte on both sides, since I now pass the X pixels unmasked. I also need to check that `Picture::rgb` holds rows of exactly `width` entries, so its indexing matches the row-major order I push in.

With the offscreen render gone from this file, its `IGraphicsOffscreen` include goes too. The helpers presumably include it wherever they live. Tests calling `DiffWithOffscreen` should behave exactly as before, including at a scale other than 1.0, where the device size differs from `kWidth`×`kHeight`. The existing zero-difference assertions at both scales should pin that down.